The HTTP fetch benchmark always runs curl next to the engine for every size and repetition. When I want to profile the engine with perf record, curl's processes and work show up in the profile and drown out what I'm looking at. I'd like a way to run the benchmark with only the engine and the local server, keeping the same table output, so a profile shows just the engine's cost and how it grows with body size.

Right now main reads only a repetition count from argv[1], defaulting to 9. For each size it does a warm-up call to time_engine and then one to time_curl. After that it alternates the two once per repetition and prints both medians, their ratio, and the engine's time per MB. Curl is always launched, so under a profiler its process and the shell command around it get mixed into the samples. I want to skip curl but keep the engine's timing unchanged.

I'll take an optional second argument. When argv[2] is exactly "engine-only", a with_curl flag becomes false and every time_curl call is skipped, including curl's warm-up. I'm keeping it positional like the repetition count instead of adding a flag parser, because the tool is small and profiling runs won't need more options. The catch is the printout. median on an empty vector shouldn't be called, so when curl is off c is simply 0. The ratio e / c would then divide by zero, so it prints 0.0 whenever c is not positive. The column layout and the per-MB figure stay exactly the same, so the output can still be compared against runs that include curl.

The header comment should document the new argument and why it exists. Nothing else in the benchmark depends on curl's numbers. To check it, I'll run once with engine-only and confirm curl is never spawned, that the curl column shows zeros, and that the engine figures look as usual. A normal run should still print the same table as before.